Every update still makes players download each changed file's whole compressed package, even when only a few bytes of a large file differ. The publisher should be able to publish, alongside a new game version, small patches against named older published versions, using `--delta-from`. Each patch must be one that standard zstd can rebuild from the older file. The list of patches must be signed and bound into latest.txt. Republishing a version must not leave stale patches behind. Bad choices of source version should be refused with one clear error line. The tests should pin all of this down.

Today `publishFiles` writes a version folder with checksums.txt, its signature and a gzip package per file, and nothing else. `versionRecordText` binds the game list's digest, and the base list's digest when there is one, into latest.txt. There is nowhere to put a smaller download for a file that changed only a little, so a one-byte edit to a large data file costs the whole package. The work spans several files: an option on `FilesOptions` holding the older versions, a writer for the patches, a delta list type the launcher can parse, and a new record key. This test file has to prove the published tree is right from the outside.

I want the patches to be plain zstd `--patch-from` frames, stored under deltas/<base SHA-256>/<path>.zst next to a signed deltas.txt. Keying the folder by the base file's digest, and not by the version number, means two older versions holding identical bytes share one patch. That matters because a launcher holding either copy needs the same thing. So the test that publishes 54 and 55 with the same bytes, then a different 56, expects exactly two entries for data/large.bin. It also expects two distinct base digests and two distinct download paths. The strongest check of the format is independent: I will run the `zstd` tool itself with `--long=31 --patch-from` on the old file and the patch, and compare the output byte for byte with the new file.

A patch is only worth listing when it is smaller than the file's compressed package. Unchanged files and newly added files get no patch. The main test therefore asserts that every entry is either data/large.bin or Duskmere.exe, and that each deltaSize is below the new list's compressedSize. For large.bin, the base size and CRC must match the old checksums.txt. The base and target digests must match sha256sum of the old and new files. The patch on disk must have the listed size and digest. The temporary .delta-work folder must be gone afterwards.

Republishing a version must drop its old patches. Otherwise a deltas.txt for earlier bytes would point at the wrong target. So `publishFiles` clears the deltas folder, deltas.txt and deltas.sig before writing. `versionRecordText` reuses `listDigest`, given a file name, to add delta_list_sha256 only when deltas.txt exists. The test publishes 57 with patches, checks that `parseVersionManifest` reads the digest back, then publishes 57 again without them. After that the three paths must be absent and latest.txt must not carry the key.

Refusals need care over which layer answers. Zero and a non-number are argument errors from the command line, so I expect exit code 2 and a message naming `--delta-from`. `publishFiles` refuses its own version and `--base` with exit code 1. Its messages are "patches are made from another version of 1 or more" and "makes patches for updates, not for the base package". A version that was never published should fail with "version 50 is not published"; that check probably belongs in the writer and still needs a look. Each refusal must print exactly one line.

The help text must list `--delta-from`, so I add it to the options the help test loops over. I also need to read whether the publish tool's help describes the patch folder layout. The test helpers shell out to sha256sum and zstd, so I should check that the test environment provides zstd with long-window support.